The clock source file does not match the project's formatting style. SteadyClock::nowUs wraps its chrono cast awkwardly, and VirtualClock::DelayMs puts its whole body on one line. Both should be reformatted so the file passes the formatter check cleanly and diffs stay quiet.

SteadyClock::nowUs returns the steady_clock time since epoch as microseconds, cast to uint64_t. VirtualClock::DelayMs records a Delay wait with n, and a duration of n times 1000 when n is positive, otherwise 0. Both behave correctly. The issue is layout only. nowUs breaks its nested call at a spot the formatter would not pick. DelayMs is a one-line function body, which the configured style probably doesn't allow. VirtualClock::IspDelay next to it already uses a multi-line body.

I'm rerunning the formatter's layout by hand, not restructuring anything. I could pull the duration into a local variable to make nowUs shorter, but that is a code change for a cosmetic problem, so I leave it alone. Semantics must stay exactly the same: same cast, same record arguments, same n > 0 guard. No new test is needed. The existing clock tests and a formatter check over the file should both pass without changes. Other files may need the same treatment, which is probably worth checking.